The finance page header currently defines the page widget, the finance filter bloc with its state and events, and the operations table model all together. The same tangle exists in the orders and product search screens. Each piece should live in its own header, arranged like the other features: a bloc folder and a widgets folder under presentation. This way each part can be read, reused and tested on its own, and the page header holds only the page. Behaviour must not change.

Right now the finance page header declares everything. That includes the FinanceSortType enum (all, income, outcome), FinanceState, and the two events FinanceChooseEvent and FinanceActionEvent. It also includes FinanceBloc, which holds a QPointer context for its dialogs, and FinanceTableModel, a QAbstractTableModel with seven columns that shows the "finance_operations" records. Because of this, the header pulls in the bloc base, the operation model, QAbstractTableModel and QPointer, and anything that only wants the page gets all of it. I'm giving each piece its own home. The bloc and its state and events go into presentation/bloc/finance_bloc.h. The table model goes into presentation/widgets/finance_table_model.h, and its definitions go into a matching source file. The page header then just includes those two, and its only Qt include left is QWidget. I'm splitting by role, not just moving everything into one "finance_types" header, because the orders and product search screens are getting the same bloc/widgets layout at the same time.

The types keep their names and signatures, so FinancePage and any other users should still compile through the includes. Still, I need to check the page's source file for includes that these headers used to bring in by accident. The model's source uses tr2, QColor and QIcon, so it has to include those itself. FinanceTableModel keeps Q_OBJECT, so the build's moc list has to pick up the new header. A test should pin down that the table is unchanged: the seven column headers, the Kirim/Chiqim text, the row numbers counting from 1, and the tooltip on the comment column.